Right now, pressing Ctrl+C on the tray program (SIGINT) may not end it the way SIGTERM does. It should deregister from the service, exit normally with code 0, and leave nothing behind. The same should hold for the board program, which must also keep its saved window placement.

The existing tray test covers SIGTERM. There the program unregisters and the fake service receives a Code 2 message naming Tray1. I still need to check whether SIGINT goes through the same handler. If the program only catches SIGTERM, an interrupt kills it with the default action. The service never receives Code 2, and the process shows as crashed, not as a normal exit. The fix is to route SIGINT into the same orderly quit path that SIGTERM already uses. A separate handler would be the wrong choice, since the two could drift apart.

The new tray test should start the program and wait for the first message, the registration. It then sends SIGINT and expects a NormalExit with exit code 0. Finally it expects a second message with Code 2 and Text1 "Tray1". The board program gets a parameterized test over both SIGTERM and SIGINT. It checks for unregistration (Code 18) and that the X and Y placement keys have been written, so a signal closes the board the same way its close box does.